The play fuzz target does not handle stages whose flow stops in a waiting loop. A message that waits for a button press nobody gives, or a game wait longer than the play, is never ended by a button in the fuzz input. Such an input should not stall the target. Instead, the frames spent waiting should count towards the play's frame bound, and the bound should end the wait and the play, just as a headless run with a frame limit ends them. These cases should also become seeds of the fuzz corpus, so the fuzzer starts from them.

Today the fuzz harness's main window is a plain window procedure. It answers every request at once and sets a static CloseRequested flag on WM_CLOSE, and the play checks that flag after its frames. This works while the engine's frame loop drives everything. It breaks when a flow command such as CMD_MESSAGE with the "wait for a press" parameter, or CMD_GAME_WAIT with a huge count, puts the play's thread inside a loop of its own. That loop probably needs its requests and a close to reach the window while it waits. Nothing in the fuzz input presses a button, so the wait probably never ends, or ends only when the wait runs out.

The fix I want mirrors a headless run with a frame limit. The waiting loop's frames count towards kFrames, and once the bound is hit a close ends the wait. To do that, the window has to be served on a thread of its own, the way the program's window thread serves it, so a blocked play thread can still get a close through. A close inside a waiting loop should end only that loop. The play passes the close on afterwards, as the program's close sequence does. I also want a way to make sure the window has taken everything posted before, so a close asked for in one frame ends the play after that same frame on every run of the input. Otherwise the threading would make fuzz runs nondeterministic. I prefer this to having the harness fake a button press or skip waits, because those would change the engine behaviour under test and would not match how a limited run really ends.

The test should cover three stages: a player with an empty flow, a message shown until a press that the flow waits for, and a 100000 game wait (10,000 seconds), which outlasts the play. All three should report bPlayed. With no wait, nFrames and nFramesShown should both equal kFrames. With a wait, the wait begins in one of the first frames, so nFrames should stay below 10 while nFramesShown reaches at least kFrames.

The two waiting stages should also become seeds in tests/data/fuzz/play, where the corpus tests replay them through the fuzz input. When BRIMVALE_RECORD_FUZZ_SEEDS is set and non-empty, the test writes their bytes there anew.